A Rectangle drawn with a PS_INSIDEFRAME pen wider than one pixel spills outside the rectangle it was given. The current outline runs along the rectangle's edge, so half the pen's width falls outside. PS_INSIDEFRAME pens should keep their full width inside the bounding rectangle, as Windows does. Code that frames controls and cells relies on this to keep from painting over neighbouring pixels.

Right now Rectangle switches the DC to device terms and hands StrokePolyline a closed path through Dev.Left/Top and Dev.Right-1/Bottom-1. A wide pen straddles that path, so for a PS_INSIDEFRAME pen the outer half lands outside the rectangle. The pen style is ignored here. I could teach StrokePolyline about inside-frame pens. But it has no idea which side of a general polyline is "inside", so the fix belongs in Rectangle, which knows the box.

When the pen's LineStyle() is PS_INSIDEFRAME and Width > 1, I inset the path. Left and top move in by Width/2, right and bottom by (Width+1)/2, so odd and even widths both stay inside. Other pens and width 1 keep the old path. For a box smaller than the pen, the inset edges could cross. So I clamp Right to at least Left and Bottom to at least Top, which leaves a degenerate path instead of an inverted one. A test should draw an inside-frame pen of even and odd width and check that no pixel outside the rectangle changes and the outer ring is painted. It should also cover a box narrower than the pen.